Every gallery and screen test repeats the same setup: it builds a harness with a language, sizes the window, adds a device to the tracker list, selects it, and often pushes the management shell and picks a tab. The repetition is error-prone and clutters the tests. One shared way to stand up a device-bound screen is wanted.

In the status gallery's render test, I construct a ScreenHarness with the row's language and fill in operators and versions. I then assign device() to selectedTracker and append it to trackers by hand before pushing StatusScreen. The backup, upload/emnify and settings galleries do the same steps, with a window resize added. Most of them also push Management, call selectTab and qobject_cast tabScreen(). I am moving that into one testbed fixture that takes the device plus harness options. The options cover language, window size, and a listed flag for cases like the sensor gallery, where the device is selected but not added to trackers. The fixture exposes the harness as h, keeps the device, and has a typed openTab helper.

Here I wrap device() in the fixture with just the language. I bind a ScreenHarness reference to f.h so the rest of the test stays as it is. The operators and versions data is still set on h.data() after construction. The status screen is still pushed directly and resized to 1400 and 1000 wide, so it needs no tab helper. The includes change from ScreenHarness.h to the fixture header. The using-declaration for ScreenHarness stays, because the reference names that type. The gallery output should be unchanged.